ResizeNearest works out its source column indices and its source row indices with two loops that are identical apart from the axis they walk. Any fix to the sampling rule, such as the truncation or the clamp to the last pixel, has to be made twice and kept in step by hand. I want a single definition of how a destination sample maps to a source sample on one axis, shared by both axes. The resize output must not change at all.

Right now ResizeNearest builds a columns vector of size newWidth and a rows vector of size newHeight, each in its own loop. Both loops do the same thing. The step is the source length divided by the destination length, computed in double. A position starts at zero and the step is added to it once per sample. Each index is that position truncated to int32, then clamped with std::min to the source length minus one. The two loops differ only in which width or height they read and in the names of their variables.

I will pull this into one helper in an anonymous namespace, taking the source length n and the destination length m and returning the index vector. The result must not change by a single byte. So I keep the repeated addition and do not compute k·n/m directly: rounding in the accumulation can give a different truncated index at some sample boundaries. The clamp still matters for the same reason, because the running sum can drift up to n at the last sample. I will note in the helper's comment that the position is accumulated. The call sites then become two const vectors, columns and rows, and the banded copy loop over them stays as it is.

No other caller needs changing. Existing resize tests should still pass as they are. A good test compares ResizeNearest against a slow reference that uses the same accumulation, over awkward ratios: shrinking, enlarging, a one-pixel target, and sizes where n/m has no exact binary form.